Player status is passed around as bare integers: -1 for nothing open, 0 for open, 1 for playing, 2 for paused. The playback session, the desktop main window, the equalizer and the BASS wrapper all compare against these magic numbers. That makes the code hard to read and easy to get wrong. The states should be named so every check says what it means.

Today Status() returns an int, and the meaning of each value lives only in header comments. In the playback session, Open and RequestAgainLater treat "Status() < 0" as "the player refused or dropped the source". bPauseClick treats "!= 2" as "resumed". Other places mix "< 0", "== -1" and "!= -1" for the same idea. I want one named set of values, PlayerStatus::NothingOpen, Open, Playing and Paused, in its own header that the player interface and TBassSimple include. Every caller then compares against a name. Status() can stay int-returning so the interface signature and its overrides stay the same.

A typed enum class would be stricter, but it would change every signature and the main window's IsOpen(int), which is more churn than this cleanup needs. I have to make sure NothingOpen keeps the value -1, because the header comment still says Status() is -1 while opening. I also need to replace every "< 0" with "== NothingOpen". That is only equivalent if no other negative value can be returned, and TBassSimple::Status() shows there is none. A test should check that TBassSimple reports each named state in turn: nothing loaded, open, playing and paused. It should also check that the pause button only enters the Paused state when Status() reports Paused.